The receipt document screen has no "价格调整" function. Users cannot set the retail, wholesale or agent prices of pending lines in bulk as a factor of each line's unit price, for lines within a chosen unit-price range. Each price must be edited by hand.

The receipts logic can already propose prices from rules, apply an invoice type and build the status text. Nothing rewrites selling prices across the pending lines afterwards. The dialog needs a separate core function that it can call. I'll add adjustPrices over a QList<ReceiptLine>. It takes a plain settings struct: low and high bounds, three flags for which prices to change, and three factors. That keeps the arithmetic testable without any widgets. A line is adjusted only when rkdj lies strictly between low and high. For each chosen price the new value is factor × rkdj, left unrounded. Prices not chosen keep their old values, and amounts are not touched. The function returns how many lines it changed.

A test should use lines at 10, 20 and 30 with the bounds set to 10 and 30. Only the middle line should change. It should check the exact unrounded products, that the wholesale price stays as it was, and that rkdj is unchanged. The dialog's checks also need tests: empty fields, no price chosen, and low greater than high.